A masked field that needs every place filled reports an incomplete value only when Okay is pressed. Users can tab or click away from a half-filled field, such as MaxLength holding "12   ", and get no warning. The field should report the incomplete value as soon as the user moves to another control in the same window. It should report it once, not over and over.

Today TMaskEdit only checks itself through ValidateEdit(). The dialog calls it on Okay, and it shows the error box and pulls the focus back. Nothing reacts when focus leaves the field, so the user finds out late. I'll override focusOutEvent. It should only act for tab, backtab, mouse and shortcut reasons, so switching to another window or opening a menu doesn't raise a box. The check can't run inside the focus-out handler, because a box and a setFocus in the middle of a focus change would fight it. So I defer it with a zero-delay single-shot timer. The timer is guarded by a QPointer in case the field is destroyed first.

To avoid nagging, I keep the last reported incomplete text in reported_. A complete value clears it, and leaving with the same text again stays quiet. Pressing Okay may already have reported the value before the timer fires, so the deferred callback checks reported_ again. A test should show that moving from MEditMaxLen to EditName gives exactly one error naming "12___", and that focus returns to the field.